Several test programs each build their own copy of the viewer's OpenGL pixel-format request. The copies already differ slightly, since only one sets the pixel type explicitly. All the tests should ask for exactly the same format, defined once, so they cannot drift apart.

In this recording harness, RecordingProc's WM_CREATE fills in a PIXELFORMATDESCRIPTOR inline when behaviour.openGl is set. It uses draw-to-window, OpenGL support, double buffering, 8 colour bits and 16 depth bits. The same block appears twice in the plain-window program (in Proc and in main). The pixel-format test has its own local ViewerRequest, which also sets iPixelType to PFD_TYPE_RGBA, while the inline copies leave it zeroed. That is probably the same value, but nobody can tell by reading. I want one shared ViewerFormatRequest in tests/platform/format_request.h, with every site including it and calling it. That beats promoting the test's anonymous-namespace helper, because the harness and the plain-window program would then depend on a test file.

Here I only swap the inline block for the call and add the include. The ChoosePixelFormat, SetPixelFormat and wglCreateContext sequence stays as it is. The header needs to be usable from all three places, so its definition probably has to be inline. The existing PixelFormat test keeps pinning the behaviour: the closest real format is chosen and SetPixelFormat succeeds with the shared request.